The tests that play the city and the zoo side by side leave several parts of both towns unchecked. Nothing confirms that each vehicle makes its own engine and halt sounds, or that another town's vehicle stays silent. Nothing checks that music starts at once when the city is entered from a mini-game, or what the counter bar shows before and during the mission. Nothing checks where the menu buttons store the player's place, or that a damaged town or record is played on without harm. These behaviours should be pinned down so they cannot quietly regress.

The file's header lists what the city and zoo tests cover today: each prop's reaction to the vehicle, a canister or the beam, the challenge areas and their re-arm, the siren keys, the arrival sound, the destructibles' stored states, the refills and the mission's single end. Vehicle sounds, arrival from a mini-game, the counter bar, the menu buttons and bad input are all missing. I am adding one table-driven test per gap, in the same style as the existing cases, so each town is checked by the same code. I am also extending the header comment to name the vehicles' sounds and the damaged worlds and records both towns play on.

For the vehicles, each case gives the town, a garage value and the halt and engine chunks: the city's 4 and 5, and the zoo's 2 and 3. It also covers another town's vehicle in each town, where both chunks are null. After `OnVehicleAtFullSpeed` the engine chunk should sit on sound pipe 3, and after `OnVehicleHalted` the halt chunk should. I find out what the pipe holds by comparing its snippet pointer with `town->FindSound` for the two candidates. That keeps the check about identity, not about how the sound was loaded. The same case asserts that `GetVehicle` is null exactly when no engine sound is expected, so a foreign vehicle drives nowhere. The music check is small: showing the city through entry 22 should leave `IsArrivalSoundPlaying` false while the music process reports playing.

The damaged-world test matters most. Its cases are:
- a destructible whose stored properties name record word 40, which should be refused with a trace and leave state 0;
- a zoo mission with no guards or keeper, which captures nothing, counts nothing and does not end by itself;
- a guard with id 12, outside the mission's ids, which is not counted;
- quotas set to 60000, where collecting a bag and an avoider lowers the first two quotas by one and leaves the third;
- a penguin collected with no penguin house, which delivers nothing.

Each case returns the trace text it expects, or an empty string when none is required. After 30 frames the town must still be the current activity. Every other world's words and every counter in `PlayerRecord` must match a snapshot taken before the spoiling, because only the town's own world words may move. Before each case I reset the world positions of both towns and clear word 34, so the cases do not leak into one another.

The counter bar test sets the quotas and the first badge count to 2. It has to switch the panel on with `SetMode(1)` first, because the test towns name no start panel mode. It then reads counters 0 to 3 as the visible text, or an empty string when hidden. Before the mission, the bar should show the second quota, then the first, then the badges. Once both quotas are zero and the mission has started, it should show the mission quota, then the badges. I expect the same layout in both towns. In the menu test, button 0 leaves the stored place untouched, while buttons 2 and 3 store a fixed place for each town: (200, 1500) for the city and (2100, 150) for the zoo. Every button must start the key timer.

The new code needs `<functional>` for the spoil callbacks, plus the snippet, sound, text-view and counter-panel headers. The key risks are setup order: the panel mode must be set before the town is shown, and the record must be snapshotted only after the town is up. Otherwise the comparison would pick up the town's own start-up writes.